The helpers that prepare a dialog (clear the message mute flag, set the Kelvor.ico window icon) and center it over the main window live in the work-dialog source under projects. Other dialogs should be able to use them without pulling in the work dialog. They belong in a shared base place.

Right now DialogVorbereiten and ZentriereÜberHauptfenster are declared in Arbeitsdialog.h and defined in Arbeitsdialog.cpp. DialogVorbereiten resets zustand().ErrorCancel and sets the window icon if Kelvor.ico exists in zustand().Datenpfad. ZentriereÜberHauptfenster centers the dialog over hauptfenster()'s frame geometry and does nothing when there is no main window. Neither function has anything to do with the work dialog. Because of that, any other dialog that wants them has to include a projects header. I'll move both unchanged into base/forms/Dialogfenster.cpp, with a matching header, and have Arbeitsdialog.h include that header. That way existing callers that include Arbeitsdialog.h keep compiling without edits.

Once the functions move, Arbeitsdialog.cpp no longer needs QDir, QFileInfo, Programmzustand.h or Hauptfenster.h. It still needs QCloseEvent, QProgressBar and QTimer. The new file must be added to the build so there are no link errors, and I need to check that there is still exactly one definition of each function. The behavior stays identical, so a check only needs to confirm that the work dialog still gets its icon and is still centered.